The sources are wrapped at a narrow column, so short declarations, calls and conditionals spill across several lines for no reason. Reformat them to a wider line limit so they read on fewer lines. The aim is consistency and readability, with no change in behaviour.

Across the project, declarations and calls are broken at roughly 100 columns. Examples are the ExtractFromStream declaration and definition, OpenRelative, OpenFileWithRetry, the AskOverwrite and PrepareOperation signatures, and the ecs->Init call. That leaves lines with one or two arguments dangling, and single-statement bodies such as the CCallbackHolder constructor are spread over three lines. Simple ternaries such as the one in SendToDialog and the SetOperationResult lookup are split too.

I want the wrap point raised to about 120 columns and the affected files reflowed in a single pass. I will not hand-edit individual sites, because one pass keeps the formatter configuration and the code in agreement. The ExtractFromStream declaration here and its definition should come out with identical argument grouping, and the extra blank line after the namespace opener goes. In the same pass the trailing comments in kOperationResults get re-aligned. Only whitespace may change. Tokens, parameter order and comments stay the same, so a build plus a whitespace-insensitive comparison is the check that matters.